The dialog test for the tool install configuration builds its starting data by hand, so it duplicates the tools package's defaults (recommended scope, chosen scope, per-scope default folders, install directory) that are already described in the shared config-dialog JSON fixture. The two copies can drift apart. The step interpreter also carries a long chain of near-identical "read a value and compare it" branches, which makes every new observable fact another hand-written branch. The test should take its starting data from the fixture's first case, and the simple fact checks should be a single table.

Right now `toolsData()` fills an `LmtToolConfigData` field by field. It sets all-users as both the recommended and the chosen scope, gives each scope a default directory, and uses "/opt/ZR/Tools" as the install directory. The file-scope `CU` and `AU` constants exist to support this and the "stored" check. The same situation is probably the first case in "views/config-dialog.json", which other tests read through the `selecttest` helpers. I'd rather have one source of truth. I'll replace the body with `selecttest::configDataOf(selecttest::jsonFixture("views/config-dialog.json").first().toObject())` and reword the comment so it says this is the dialog's first case. I still need to check that the first entry really has all-users recommended and chosen and the same folders. The step expectations ("stored all /opt/ZR/Tools" and the like) depend on that. If they differ, the scripted steps will fail loudly, not silently.

Once `CU` and `AU` are gone, the one remaining use, in the "stored" check, has to spell out `LmtToolInstallScope::AllUsers`. That is fine for a single spot.

Next is the interpreter loop. "path", "warning", "open", "result", "started" and "stored" all follow the same pattern: compute a string from the dialog or data, then `QCOMPARE` it against `rest`. I'll fold them into the final else as a `QHash<QString, QString>` of facts, check `facts.contains(verb)` with the "unknown step" message, and then compare. That keeps the unknown-step failure while removing six branches.

One catch is that the hash is built eagerly for every unmatched verb, so every expression has to be safe to evaluate at any time. `dialog.starts.value(size() - 1)` returns a default empty string when `starts` is empty, and the other expressions only read state, so nothing can crash. I'm leaving "looks" as an explicit branch because it runs two `QVERIFY`s besides the comparison. I'm moving those checks ahead of the joined comparison so a missing icon or link setting is reported even when the text differs. The action verbs ("browse", "show", "refused", "unchanged", shown/hidden) stay as they are because they drive the dialog or make specific assertions.

One behaviour changes. A failing comparison now reports `facts.value(verb)` against `rest`, not the specific widget expression. The failure message is a bit less descriptive, but the step text still identifies what failed.

As for verification, the existing scripted cases are the test. They should pass unchanged against fixture-loaded data. A misspelled verb should still fail with "unknown step …", and I'll confirm that by running a script with a bogus step. I'll also check whether `selecttest` and `jsonFixture` are already linked into this test target. If they aren't, the build file needs updating.